When a program writing to a table is killed partway through an update or append, the table, its memo and its index files can be left half-written. The undo information lives only in memory, so nothing takes the write back afterwards. Readers then see a record count that disagrees with the records or keys that point at records that do not exist. Any write interrupted this way should be undone automatically the next time the table is opened or written. After such a recovery, the indexes should be confirmed to agree with the table before anything uses them.

Today `Update` and `Append` build an `UndoJournal` that exists only in the process. `indexes_.Apply` runs before the journal writes anything, and the index files commit on their own, outside the journal. If a write throws, `journal.Rollback()` and `indexes_.UndoLastApply()` put things back. If the process dies instead, that undo state is lost with it. The disk then holds whatever mix of memo blocks, record bytes, header count and index pages was already written. `Update` also takes the header lock only when the table has index files, so two updates of different records on an unindexed table never serialise against each other.

The cause is that the undo log never reaches the disk, and the index writes are not part of it. My fix gives the journal a file beside the table (`JournalPathFor(Path())`). Every write goes through it, including the index pages: `Apply` takes the journal and passes it down to `CdxIndex::Commit` and `CdxFile::Commit`. The key changes now come after the memo, record and header writes, and `journal.Finish()` marks the whole step complete. A leftover journal then always means an unfinished write, and its before-images can be replayed.

A table has one journal file, not one per record, so every writer must hold the header lock. `Update` now always takes `RangeLock headerLock(file_, 0, structure_.headerLength)`, whether or not indexes exist. Under that lock, `Update` and `Append` first call `TakeBackInterruptedWrite`. It checks `JournalExists`, runs `RecoverInterruptedWrite`, and refreshes the cached structure, because the header may have changed. Opening has the same need, and it runs before the `DbfFile` is built. So `RecoverOnOpen` opens the file read-write on its own, reads bytes 8 and 9 for the header length (never less than 32), and takes the same range lock. That way it does not undo a write another live process is still making. A `DbError` from recovery is re-raised with the table name. One edge case: a table opened read-only still needs write access when a journal is present. I accept that, because reading a half-written table is worse.

The rollback order in the catch changes. `UndoLastApply` now runs before `journal.Rollback()`, so the journal's before-images are probably what land last on the index bytes. The in-memory index state is still reset. In `CdxFile::Commit`, the order of page writes matters for a reader that runs while no lock is held. I write fresh pages first, then changed leaves, then interior pages, then raw writes and the free-list head, and freed pages last. That way no header points at a page not yet written. It needs `allocated_` to tell fresh pages from changed ones.

Recovery restores bytes but cannot prove the result is sound. So when `Open` finds a journal, it calls `indexes_.VerifyAgainst(recordCount)` after opening the indexes. For each tag, `CdxIndex::VerifyAgainst` checks that every recno lies from 1 to the record count. For an unfiltered, non-unique tag, it also checks that there is one key per record. `TableIndexes` wraps any error with the table name. I do not pay for this walk on a normal open.

Tests should cover a journal left behind by a simulated crash at several points. They should check that opening restores the original record, count and keys and removes the journal. They should check that a later `Update` or `Append` from a handle already open also takes the journal back first. A damaged index left after recovery should produce the "inconsistente" error. An unindexed table should still serialise updates under the header lock.